The code that finds klayout's bool test data files by name prefix is written inline in one test's CheckFamily. Other boolean tests need the same lookup of .oas files under the shared data directory. Make it a shared helper so the tests stop copying it.

Today CheckFamily builds the path SharedDataDir()/klayout/testdata/bool itself. It walks that directory with directory_iterator and keeps every entry whose filename starts with the given prefix and whose extension is ".oas". Other tests that need the same family lookup would have to copy that loop. The region oracle header is already the shared support header for boolean tests, so I am moving the loop there as BoolTestFiles(prefix). It returns the vector of paths, and CheckFamily calls it. To make the header self-contained I am adding filesystem, string and test_env.h, which is probably where SharedDataDir comes from.

The behaviour has to stay exactly the same. That means the same rfind(prefix, 0) == 0 prefix test and the same extension check, and the results stay in directory iteration order, which is not sorted. The helper does not skip when the data is missing. Callers keep SKIP_WITHOUT_SHARED_DATA() first, because directory_iterator would throw on a missing directory, and they keep the ASSERT_FALSE(files.empty()) check. The existing family tests are the check: they should find and pass the same files as before.